The block classes (OleBlock, ZenginYazi, Image, Rect, RoundRect, the barcode blocks and others) mix two layouts. Some functions are squeezed onto one line, and the ClassInfo property lists are indented by hand. Please bring these sources in line with the brace-on-its-own-line, aligned style used elsewhere. Behaviour must not change. Consistent formatting keeps future diffs small and readable.

In OleBlock, the short members are written as single-line bodies: storage, setStorage, HitTest and classInfo. Draw and staticClassInfo already use a brace on its own line. The ClassInfo initializer puts the opening brace of the property list on the same line as the constructor arguments and indents the entries by a fixed amount. The same mix shows up in ZenginYazi, Image, Rect, RoundRect, Dovrin1d and BarkodDatamatrix. So this is purely about layout, with no defect involved. I'll expand each one-liner into a full braced body. The brace-initialized property list will continue after the constructor's opening parenthesis. Where the call is too long, as in Image and BitmapObject, I'll break right after the parenthesis instead of hand-padding.

I'm deliberately not touching any semantics. The property names ("SaveS", "RichYazi", "Gomulu" and so on), defaults, WriteWhen flags, the storedWhen predicate and the lambdas all stay exactly as they are. Trailing commas inside the lists stay too. Because it's whitespace only, no new test is needed. The existing serialization and round-trip tests should still pass unchanged, and that confirms the ClassInfo tables are intact. I'll apply the same treatment across all the block sources so the codebase ends up consistent, not just this file.